Every bus operation in the Twinline and Triline apps repeats the same preamble: show a wait cursor, run the pin test, carry on only if it passes, return 0. The end-of-pass logging (done, no differences, N differences) is also copied between the read paths. This duplication lets the handlers drift apart. I want one shared behaviour so each operation states only its own work, with no visible change in behaviour.

Right now Read, Verify, Write and OpensShorts in CTwinlineApp each construct a bus::CWaitCursor, call bus::PinTest(kPins) and return 0 whatever the pin test says. Write inverts the check, returning early when the pin test fails, and then does its work inline. CTrilineApp repeats the same pattern. The Triline ReadPass and the Twinline TransferRead also share an identical three-way log for the end of a pass. I plan to add a shared helper in the common bus code that holds the wait cursor, runs PinTest and calls a step only when the test passes, then returns 0. That way the cursor's lifetime still covers the whole step. The header include for WaitCursor moves into the common code and leaves the app files. The step is a plain function pointer rather than std::function. All the callers are captureless lambdas or static members, so that is enough, and it keeps the helper light.

Write has to become a thin wrapper, so its body moves into a new static WritePass. The app headers must declare it (the Twinline header gets it), and WritePass can no longer return 0. The end-of-pass message goes into a second helper taking verify and differences. TransferRead keeps its status check for NoAck ahead of that helper. Tests should check two things. When the pin test fails, no step runs and 0 is still returned. The three log outcomes for read, clean verify and verify with differences must stay exactly the same.